The tick-calculation structs use camelCase field names: rangeLow and minTicks in TickSettings, ticks and kind in TickPass, value and isLong in Tick. The rest of the scale code uses PascalCase, as in FAxis, RangeLow() and the TScale getters. Mixing the two styles makes the code harder to read and makes it easy to type the wrong name. I want the fields of these structs, and of the axis struct TScale fills in, to use the PascalCase style. Every user has to move with them, including the time-of-day tick pass, the scale and the tests. Tick placement, labels and results must not change.

timeTickPass reads RangeLow, RangeHigh, MinTicks and ShortTicks from TickSettings through their lowercase names. It looks up a step from the local kTimeSteps table through TimeStep's seconds and subSteps. It fills a TickPass through kind and ticks. Nothing about the logic needs to change. It still returns nullopt for non-finite ranges, for no fitting step and for the last table entry. It still widens the bounds by kSlack on both sides, and it still emits short ticks only when ShortTicks is set. The need is purely about names: the shared header is moving to PascalCase fields, so this file will no longer compile with the old ones.

I also rename the file-local TimeStep fields to Seconds and SubSteps. The compiler does not force this, since the struct lives in an anonymous namespace. Still, the TickStep result elsewhere now exposes Step, SubSteps and First. Leaving seconds and subSteps lowercase here would bring back the very mix this task is meant to remove.

I considered keeping lowercase names in TickSettings and only renaming the axis struct, but TScale::currentTickSettings sits right beside UpdateTransform, which already writes to FAxis. Having both styles next to each other is the problem itself. A blanket rename is mechanical, but Tick is built with brace initialisation here, as {v, false, true, {}, {}}. That form depends on field order, not names, so I must keep the member order of Tick exactly as it is. Otherwise IsLong and Recorded could silently swap.

Beyond this file, the header's Tick, TickPass and TickSettings members need renaming. So do TScale's writes into FAxis (MarginTop, Width, Vertical and the rest) and currentTickSettings. The test helpers linear, values and labels need it too, along with the CalcTickStep assertions. The linear and logarithmic tick passes, the date-time pass and the drawing code probably read these fields as well. I'll let the compiler find each one and also grep for the old spellings in comments, such as the MessageValue and MessageWords mention in the header.

No new test is needed for a rename. The existing tests should pass unchanged apart from field spelling, and the date/time passes deserve a quick check. One case is worth running: a reversed range, high to low, which uses the dir sign and the min/max bounds. Another is ShortTicks off, where the long ticks must be the ones marked recorded. These confirm the brace-initialised Tick order is intact.